The progress window of a long conversion shows a Cancel button, but pressing it, or Escape, does nothing: the conversion runs to the end. A user who started a slow export by mistake should be able to stop it. Any half-written layer or shapefile should be discarded, and the progress window should close before any message is shown.

Today CConvertProgress has only SetPos. Its comment says outright that Cancel does not stop a conversion, because a half layer or shapefile is worth nothing. The window probably already tracks Escape and the Cancel click, and the progress window test checks that a click cancels as Escape does. The conversions just never ask. So I add IsCancelled to the interface. I also add a thrown CConversionCancelled rather than a returned flag. Each conversion's loop is deep, and a throw unwinds it in one go, destroying the progress object before the catch site reports anything. To keep the check uniform I add StepConvertProgress: it sets the position and then throws if cancelled, and does nothing when there is no window (a null progress).

Each conversion now has to call StepConvertProgress instead of SetPos. Each also has to catch the throw and remove the files or layer it began writing. Every implementer of CConvertProgress needs IsCancelled as well. The browse progress, which reads rows, can get the same query with a default of false. Tests should fake a progress that cancels after a set number of steps. They should check that the conversion stops there, that nothing it wrote remains, and that any message box appears only once no progress is showing.